The saved window placement tests sit inside the lattice window tests. They borrow that window's fixture and call the placement helpers with a literal "MainWindow" key. Placement is shared by every kind of window, so these checks belong on their own, written against the same services the windows are handed.

They also leave the parsing rules loosely pinned. Nothing covers leading white space, a plus sign, trailing text, decimals or an empty value, or checks that each window kind keeps its own stored value. The lattice window tests should keep only what is specific to that window.

Right now the lattice window test file defines a PlacementTest fixture on top of LatticeWindowFixture. It holds a bare QWidget, and its restore() calls restorePlacement(window, *settings, messages, "MainWindow"). Four tests hang off it. The first checks that a first run leaves the default geometry and posts no message. The second checks that a stored "0 0 100 50" becomes that outer frame and survives a second restore without growing. It also checks that "-50 20 350 320" comes out as a 400 by 300 frame at -50, 20 and is saved back unchanged. The third checks that three numbers give "Error reading from registry!" and keep the default place, and that a non-numeric first field gives a second message. The fourth checks that a rectangle far off every screen is pulled onto the primary screen at 400 by 300.

None of this depends on the lattice window. It only rides on that fixture for settings and a message sink. I would rather exercise placement through the services object every window receives. Then the test goes down the same path the windows use, names the stored key by its constant instead of a string, and can save under a second key to show that kinds of windows do not share a value. So the placement tests move out of this file entirely.

In the new home I want the parsing pinned the way "%d %d %d %d" reads. That covers arbitrary white space including tabs and newlines, a leading plus, and trailing text after the fourth number being ignored. On the failing side it covers fewer than four numbers, a letter before a number, a decimal, and an empty string. Each failure should give exactly one message, keep the default geometry, and leave the window hidden. A successful restore should make the window visible. A table of cases that restores twice and saves back should pin the no-growth rule and the round trip. The off-screen case keeps its primary-screen check.

Here, once the PlacementTest fixture and its tests go, the QGuiApplication and QScreen includes are probably used only by the off-screen test, so they should go too. The close-box test, PlacementIsStoredByTheCloseBoxOnly, stays and still ends by checking that no message was posted.